A large spreadsheet export currently reaches the output device in pieces of roughly 256 KB, and their sizes and file offsets do not line up with anything in particular. The system therefore caches the file in many small pages, and taking and freeing those pages costs a noticeable share of the export time. The writer should instead hand the file on in whole megabytes, each piece starting at a whole megabyte of the file, with only the last piece allowed to be shorter. The written text must stay byte for byte the same, including rows that span piece edges and cells longer than the buffer.

Today `SpreadsheetWriter` keeps a buffer of twice `kFlushBytes`, which is 1 << 18. When `room` finds no space, `flush()` hands the device the whole buffer, however full it happens to be. Each piece is therefore "about" 256 KB and ends wherever the last row or cell ended. A cell longer than the buffer gets a fresh buffer of exactly its size. That relies on `flush` having emptied the old buffer first. The result is that piece sizes and offsets in the file are arbitrary, and the system caches them in many small pages.

I'll raise `kFlushBytes` to 1 << 20 and make the writer send only whole pieces of that size during the export. The file starts at offset zero with the header at the start of the buffer, so whole pieces keep every piece boundary on a megabyte multiple. `flush` takes a flag: with it off, it hands over the whole megabytes and keeps the tail at the front of the buffer; with it on, in `finish`, it hands over everything. I'm choosing a megabyte rather than the two-megabyte large pages on purpose. On the virtual machines the program runs on, free blocks of that size are the ones given back to the host, and entering them again costs more than the saved pages.

Keeping a tail after a flush breaks the long-cell path. `bytes > capacity_` is no longer the right test, because `used_` may be nonzero. The check becomes `used_ + bytes > capacity_`. On growth, the new buffer must hold `used_ + bytes`, the kept tail is copied across, and the old buffer is released. I also want the buffer to survive between exports with its pages already touched. So I'll take and give back memory through the reused-memory helpers rather than `unique_ptr<char[]>`, and track how much has been entered in `entered_`. The destructor gives the buffer back, and the header's members change to match. The comment in the existing records test about 256 KB pieces needs updating to a megabyte.

The new test should record the size of every `writeData` call. Every piece but the last must be a multiple of 1 << 20, and there must be more than ten pieces. The output must equal the header, then each row rendered alone, then the closing text. A few rows carry cells of about three million characters, which grow to some four times the buffer once escaped. Putting them at the first row and at adjacent rows in the middle covers growth with and without a kept tail.